A deleted remote file can only be recovered by knowing its exact path, because its kept copies are hard to get at otherwise. Users need a way to reach a folder's deleted files from the explorer, see each kept copy described the same way the history view describes it, and restore one.

Right now the history view's row_text turns a Version into a line itself. It converts the kept time point to milliseconds, makes a local QDateTime, formats it as "d MMM yyyy HH:mm:ss", adds a middle dot, and appends the size as an SI data size through the C locale. The new deleted-files sheet needs the same description of each copy. If I copy that formatting into a second place, the two will eventually drift apart.

So I am moving the formatting into VornFileHistory as a static describe(Version) that returns a std::string. Both views can call it, and the history view just wraps the result in QString::fromStdString. The output stays identical, because the format string, separator and size options move over unchanged. With that, the QDateTime and QLocale includes belong in the history file and can leave this controller. The history side also gains files_in and read_later, so the sheet can list and read copies off the main thread. A test should open "Deleted Files…" on a folder, check that an empty folder shows none, delete a file, and then confirm it is listed and can be restored.